Every instant in a decoded NTP reply is a bare DateTime, the same type used for delays, offsets and local clock times. Nothing stops UTC and local times from being mixed up. Instants should carry their UTC meaning in their type so that such mixups fail to compile.

Right now DecodedReply keeps reference, t1, t2, t3 and t4 as plain DateTime values. They sit next to delay and offset, which are day durations of the same type. ReplyReportLines hands all of these but t4 straight to InstantText. The type says nothing about whether a value is a UTC instant, a local reading or a span, so a swap in any of these calls would compile without complaint. I'm making the timestamps UtcTime, a wrapper with a value member. I'm leaving delay and offset as DateTime because they really are durations. I'm not changing InstantText to take UtcTime. That would touch every caller of the formatter, so for now the report unwraps with .value at the point where it formats.

Other places have to follow. DecodeReply's signature changes, and so do the presenter's use of t4 and requested_at. SyncRun's T1 and its correction helper change too, and ClockCorrected now takes LocalTime. The test reply builder changes as well. Its "leave zero" check has to read .value, because a default UtcTime{} is assumed to stand for 0. A test should confirm that the report lines are byte-for-byte the same as before.